The tests that check a FIFO, a device or a folder is refused at once rely on a shared guard whose name promises an answer within one second. The tests only mean to catch a call that blocks forever, not to enforce a timing, and a busy or instrumented machine can take longer. The guard should be named and documented for what it really checks, across every test that uses it.

Several test files include the shared guard header and wrap a lambda in AnswersWithinASecond. In this file, the lambdas call ReadBoundedFile and OpenRegularFile on a FIFO, on /dev/zero and on the scratch folder, and ReadWholeFile on the FIFO alone, and expect a refusal, with ReadBoundedFile leaving the caller's text as "kept". The notes, play-list, ini and audio-engine tests use the same guard, and the audio test notes that the checks run in a child the guard forks. The failure these tests fear is an open or read on a FIFO that never returns, not a slow answer, so a name built around "a second" states the wrong contract and invites someone to tighten or lean on a timing that was never the point.

I rename the header to hang_guard.h and the function to AnswersWithoutHanging, keeping its shape (a callable returning bool, giving bool) so every call site changes only in name and each lambda body stays as it is. Any limit inside the guard itself still needs a look so it matches the new name. Every includer has to move together, or the build breaks on the old path. I leave no alias with the old name, since that would keep the misleading contract alive. The tests still need to fail when a call blocks on the FIFO and pass when it is refused.